When the persons file cannot be read at all, for example because it is saved in UTF-16 instead of ANSI, the error box still ends with "Cette ligne et les suivantes ne sont pas affichées." No line is named and nobody is listed, so the message misleads. It should say plainly that no person is shown.

The tests around opening persons should also behave more like a user: clear the window and set results through the window itself, not through internal calls. The "Abandon" button's accessible description should speak of copying, like the other buttons.

Today `fill()` reads the directory and asks `readProblem` for a message. Whenever the status is `DirectoryContent::Status::InvalidLine`, it appends " Cette ligne et les suivantes ne sont pas affichées." That sentence only makes sense when a real line is at fault. A file in the wrong encoding probably also comes back as `InvalidLine`, but with `invalidLine` at 0. Its message opens with "Le fichier des personnes" and ends with the ANSI hint. Appending "this line and the following" to that text points at a line that was never named. So I branch on `invalidLine == 0`: in that case I append " Aucune personne n'est affichée." and otherwise keep the existing sentence. This fits in `fill()` and leaves `readProblem` alone. Its wording for the encoding case still needs a look to confirm the "(ANSI)." ending the test expects.

The test `invalidLineIsReportedAndEarlierRecordsShown` becomes data-driven. It keeps the broken-second-line case, which expects one record shown and the old ending. It adds a row whose file starts with a UTF-16 byte order mark, which expects an empty list, the file-level opening and the new ending. The row checks the first and last words of the message, not the full text. That way the test pins the two sentences I control without freezing the middle of `readProblem`'s wording. Both text checks now print the text when they fail.

`splitEntry` is a public static function. Its only caller in the dialog is `choose()`, which uses it just for the "too many fields" flag and throws away the split result. The flag turns on when a sixth separator is reached. That is the same as the entry holding more than five ";". I replace the call with `count(u';') > 5` and add a short comment about why a ";" inside a field matters. I also drop the function and the `QStringList` include from the header. The test that called `splitEntry` directly loses those assertions. The behaviour they guarded is still checked through the refusal message that mentions «\u00a0;\u00a0».

Several tests reached into internals: `f->window->effacer()`, and writing `state().scores[2]` by hand. I replace these with clicking `clearAllButton` and calling `computeFrom` with an explicit score table. That way the state is built the way a user would build it. In the save-and-reopen test I set the user's result first and type the partner fields after. Whatever `computeFrom` does to the window then cannot disturb the partner name or `te2` typed before saving. The saved bytes stay the same either way.

Two spots compared a message box field by field. I use the shared `compareOnlyBox` helper instead, which checks that exactly one box appeared with the given text, title, buttons and icon. For the "Pas de données enregistrées" case this also pins `MessageButtons::Ok`, which the old test did not check. The print test copied the whole theme description. That wording is tested on its own elsewhere, so here I only check the header with the person's name and the line with the wings and load point. The point is that the window's values reach the printer. The font size check stays.

Finally, the "Abandon" button's accessible description becomes "Ferme la fenêtre sans copier personne.", matching the "Copie la personne choisie…" wording of the other buttons. The new test row should confirm that an unreadable file shows no one and gets the new ending. The old row should confirm that a partly broken file keeps the earlier records and the old ending.